The reindex benchmark keeps its own private helpers. One locates a sized data root's Persodat folder. The other opens the contact file and the date index the way the main window holds them. The contact lifecycle code (remove, recover, slot reuse) will need benchmarks, and those need exactly this setup. Copying the helpers into each benchmark would let the folder layout and the open-or-die behaviour drift apart. I want one shared way to get the folder and an opened state object. The reindex benchmark should use it and measure and verify exactly what it does today.

In the reindex benchmark, two helpers sit in the anonymous namespace. Persodat(count) appends "Persodat/" to k5bench::BenchDataRoot(count). OpenedDecl(count) builds a state object with k5bench::MakeDecl on the same root and calls OpenOrCreate on PersoFile and BirthDayFile. If either fails, it prints "cannot open the benchmark's contact files" to stderr and calls std::exit(1). Book, PutBack, ReindexBaselineReadWrite and Reindex all go through Persodat to find Filepers.fic and Birthday.fic, and Book and Reindex go through OpenedDecl to get a state object with both files open.

Nothing here is wrong for reindexing alone. The need comes from the lifecycle functions now in the shared code: RemoveContact, RemovedContactItems and RecoverContact. They read and write through decl.PersoFile and decl.BirthDayFile, so any benchmark of them needs a state object with both files open and the Persodat path to snapshot and restore the bytes. I could copy the two helpers into each new benchmark file, as the anonymous namespace invites. That copies the exit-on-failure policy and the folder name too. The shared benchmark helper library already owns BenchDataRoot, MakeDecl, ReadFileBytes and WriteFileBytes, so these two belong beside MakeDecl. I'll declare them in its header as PersodatOf and OpenContactFiles. The header comments will say the path ends in "/" and that the program ends when the files cannot be opened, so callers know not to check for null.

The bodies move unchanged: the same root, the same two OpenOrCreate calls in the same order, the same message and exit code. The helper source file will need the headers for std::fprintf and std::exit, which still needs a look. The benchmark file probably keeps its own, because Rebuild stays local and reports its own failure. In the benchmark, every Persodat(count) becomes k5bench::PersodatOf(count) and every OpenedDecl(count) becomes k5bench::OpenContactFiles(count). The byte comparison at the end of Reindex gets longer, so I'll wrap it across two lines without changing the condition. Book's cache and the order of its steps stay as they are: read the original bytes, rebuild once through a freshly opened state object, then read the rebuilt bytes.

One edge case is that OpenContactFiles creates the files if they are missing, as OpenedDecl did. That was true before as well, so a benchmark run on a root that was never generated still behaves as before. Reindex still holds one opened state object across all iterations while PutBack rewrites the files underneath it. That is unchanged and still relies on the typed files reading through to disk.

For verification, the reindex benchmark itself is the check. After timing, it compares Birthday.fic with the index captured on the first rebuild and calls SkipWithError if they differ. A run at each configured count should finish without that error, and the "entries" counter should match earlier runs. ReindexBaselineReadWrite should also keep its numbers, since it touches only the paths. When the lifecycle benchmarks arrive, they should restore the snapshotted files through PersodatOf and confirm that a remove followed by a recover leaves the contact file byte-identical where the code promises that.